The contact solver's substep passes run a dozen times per slice over every manifold, and they are bound by memory traffic. A contact point's solver data currently spills past one cache line because its four scalars sit after its four vectors. Each slice also rebuilds the manifolds by value into a second array, so they move in memory from slice to slice. I want each point's hot data to fit in one cache line, and manifolds to stay put across slices with the solver reading them in narrow-phase order. Solver results must not change.

Today RbContactPoint holds RnA, RnB, IRnA and IRnB followed by four floats: Separation, NormalImpulse, MaxNormalImpulse and NormalMass. RbFrictionPatch likewise has its eight tangent vectors and two twist vectors, then TangentMass[2], TwistMass, Radius, Impulse[2] and TwistImpulse. The stepper keeps two arrays of RbManifold, Manifolds[Current] and Manifolds[Current ^ 1]. FindPrevious looks up last slice's manifold by key, and the new manifold is written into the other array. The solver functions take a manifolds pointer and a count. RbSolveContacts takes a null order to mean "the first orderCount manifolds in list order".

These vectors are probably 16 bytes with an unused fourth lane. If so, the point's trailing floats push it over 64 bytes, and every pass touches a second line per point. The fix the layout suggests is to put each scalar into a w lane. The point's four scalars go in the w lanes of its four vectors, giving one cache line. In the patch, the tangent masses and impulses go in RtA[k].w and RtB[k].w, TwistMass and Radius in IRtA[0].w and IRtA[1].w, and TwistImpulse in ITwistA.w. I keep the names as accessor functions returning references, so call sites read almost the same. I leave IRtB and ITwistB carrying no scalar, so they can still be assigned whole. Packing the scalars into a separate array would also cut the bytes, but it splits one point's data across two streams.

The hazard is the w lane leaking into arithmetic. Any vector assignment that would overwrite w must go through SetXyz, which copies x, y and z only. This covers writing RnA from a cross product, IRnA from RbTransform, RtA, RtB and IRtA, and ITwistA. Order matters in RbPrepareContact: the vectors are set first, then NormalMass and TangentMass are written into w. In the SSE solve, I load impulse-side vectors through a masked LoadXyz that clears the fourth lane. Otherwise an impulse scaled by IRnA would add NormalImpulse into a body's velocity w lane. The lane-wise sums behind dot products already leave the fourth lane out. I still need to check RowMass, RowVelocity and RbDot for any spot that sums four lanes.

For the manifolds, I replace the double array with one pool plus per-slice lists of int32_t indices, ManifoldLists[Current], kept in narrow-phase order. A manifold then stays in its slot, and FindPrevious can return a mutable pointer that the new slice writes over instead of copying. Each manifold gains a Slice field naming the last slice whose list took it, so the stepper can probably tell which pool slots are free. I move Triangle next to it beside Key. Three passes now take the list: RbWarmStartContacts, RbScheduleContacts and RbApplyRestitution. The schedule's order slots hold pool indices, not list positions, and manifoldWaves stays per list entry. RbSolveContacts gets an explicit paired flag. When it is false, order is the list itself and each manifold is checked for Solve, which replaces the null-pointer convention.

Elsewhere, PrepareManifolds, Solve and ScheduleManifolds switch to ManifoldPool and ManifoldLists. I still need to look at RbMeasureContacts, whose signature stays index-free, and see how its callers pass manifolds now that they live in a pool. Bounce, UpdateTouching and anything that walks the old arrays need the same check.

Tests should pin down that sizeof(RbContactPoint) is 64 and that each accessor aliases the intended lane. They should check that SetXyz leaves w intact, and that solving a stack gives the same velocities and impulses as before. They should also check that bodies' velocity w lanes stay untouched after warm start and solve, that a schedule over a shuffled pool still orders by list, and that the unpaired fallback matches the paired result.